Today the demo's printed-voucher tests only look at invoices whose VAT is at 21% and 10.5%. Nothing checks that an invoice A using the third and fourth VAT rates and the VAT surcharge prints correctly through the print request to a "PDF:" printer. The printout should show every line amount, a line with its rate for each tax, the net amount and its CAE, with the net and the taxes adding up to the voucher's total. Without that check, a form could drop one of those tax columns and the printed invoice would stop adding up, and no test would notice.

The demo now carries one invoice A whose VAT spans IMPORTEIVA, IMPORTEIVA2, IMPIVA3, IMPIVA4 and IMPORTEIVAREC. The generator gains those columns, and the demo's data test expects exactly one such row. A shared helper, prueba::LeerDesglose, reads a PDF's text and returns each "Subtotal neto", "IVA n%" or "IVA recargo n%" line, their sum, and the TOTAL. What is still missing is an end-to-end check in the DemoImpreso fixture that this particular invoice, printed the way a user prints it, shows all of that.

I'll add a parameterised test next to FacturaElectronicaAArchivoComoLaPideElCorreo. It finds the invoice with Mayor on MV_CPTE, filtering on '  FC', letter '   A', not annulled, and all five VAT columns non-zero. The padded values follow the stored form. It asserts the voucher exists and that its importe prints as 26.470,00. Then it prints through ImprimirFactura and, for every PDF, checks the name starts with eFC-A_, because the invoice is electronic. Going through the print request rather than loading a form directly keeps this test about what a user actually gets. The per-form coverage of every letter-A report lives in the other test, CadaFormaADesglosaTodoSuIva, so this one stays focused on the demo invoice.

For each PDF, I read the line totals from MV_CPTEINSUMOS and check each formatted amount appears in the text. I also count them and expect 4, so an empty query can't pass silently. The breakdown must be exactly six lines, in order: Subtotal neto 21.000,00, IVA 21% 2.520,00, IVA 10,5% 315,00, IVA 27% 1.350,00, IVA 2,5% 25,00, IVA recargo 10,5% 1.260,00. Comparing the whole list catches a missing rate, a wrong rate label or a duplicated line, not just a wrong sum. Those six amounts sum to 26.470,00, which matches the expected total.

The total must be present, equal the stored importe, and equal the sum of the lines. I compare the total and the sum through ImporteImpreso so that formatting differences don't cause false failures. Finally I pin the CAE text, "CAE N°: 74123456789013". That works because the generator's new Electronico overload takes a given CAE instead of a random one, presumably for this invoice. That needs a look when wiring the generator.